Calling connect again on a client whose earlier connection still holds resources (a socket, the compression stream, or a worker that ended by itself) can go wrong. The new options are copied in before the old connection is torn down, so that connection's worker can see options it did not start with. Each connection's worker should keep seeing only its own options until it ends. Separately, a desktop name that is too long must be cut at a whole UTF-8 character in the same way wherever a name is received.

In vnc_connect, under op_lock, I copy c->options into c->conn first and only then call vnc_disconnect_locked when the old connection is still connected, still has a socket, a started worker or an inflater. The old worker reads c->conn while it runs. handle_rectangle, for example, checks c->conn.qemu_keys. So for the stretch before it has ended, it could act on the new connection's settings. The fix is to do the teardown first and take the options snapshot afterwards. vnc_extensions_reset, the clipboard_utf8 store and setting connecting all stay after the snapshot. I am assuming that vnc_disconnect_locked waits for the worker to finish. That is what makes the new order enough, and I still need to confirm it.

In connect_impl, the ServerInit name is read into a fixed buffer. When name_len is larger than n, the code drops a trailing UTF-8 character that the cut split. It does this by stepping back at most three bytes to a lead byte of 0xC2 or above, provided what remains is valid. A desktop name can now also arrive during a session, as a pseudo-rectangle, and the same trimming is needed there. Copying the loop a second time would let the two copies drift apart. So I am moving it into a shared vnc_utf8_cut helper that returns n when the text is already valid or is not UTF-8 at all. This matches the current behaviour, including keeping the full n when no cut point is found.

A test should cover a ServerInit name longer than the buffer whose multibyte character straddles the limit, and confirm that character is dropped. It should also check that a Latin-1 name is kept whole. For the connect change, a test should reconnect with different options while the previous worker has ended on its own, and confirm the new connection uses the new options.